Pellucane is only a hot-seat game: everyone has to share one machine. We want players on separate machines to join one room on a server and play the same street together. Each machine should play only the seats it asked for, and every machine's street should stay identical. For that, local mouse, cursor and key input can no longer change the market directly. It has to reach every player's street the same way, in the same order.

Today the GLUT callbacks in this input file act on the market at once. onMotion maps the cursor and calls market.setCursor. onMouse sets the cursor and then calls market.setMouseDown with whether the left button went down. onKeyboard calls market.handleKey when heldKeys.press says the key is a fresh press. That is fine for one machine. In a lockstep game, though, an input applied locally would run this street ahead of the others and break the shared course. So when Lockstep::instance().joined is true, each callback hands its input to the room instead, through sendCursor, sendButton (with the cursor position, so a press fires where it happened) and sendKey, and then returns. The input comes back inside a server tick and is played on every machine alike, as the engine's update does through playTicks.

I keep the local path unchanged for hot-seat play rather than always routing through the room. onKeyboard is restructured with an early return for repeats, so repeats are still dropped before anything is sent. I compute leftDown once so both paths agree on it. The menu branch that returns earlier in onMouse stays local. A test should check that, when joined, none of the three callbacks touches the market directly, that key repeats send nothing, and that unjoined play behaves as before.